The fuzz-check helper header, like the fuzz targets and settings code around it, has lines longer than the project's line limit. Its macro's continuation backslashes also don't line up with the longest line. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

The header defines `fail`, which prints the file, line, condition and detail to stderr and then aborts. It also defines `VARNEX_FUZZ_CHECK`, which builds the detail only when the condition is false. The `fprintf` call in `fail` runs past the column limit. In the macro, the trailing backslashes on the define and `do` lines sit one column short of the one on the `if` line, so a formatter run would keep rewriting the block. I wrap the `fprintf` arguments so that `detail.c_str()` lines up under the opening argument. I move the backslashes out so they all line up with the widest line.

This is layout only. The format string, the abort, the macro expansion and the do-while(0) wrapper stay exactly as they are. The callers in the fuzz targets get the same wrapping, and so does the settings code with its include order. Nothing new needs testing beyond the existing fuzz targets still building and the formatter reporting no diff.